The end-to-end test of typical use reaches into the main window through its controls() aggregate, and it includes the double-click label header from the app UI folder. The main window is being reorganised: its controls are moving out to subsystem panels and shared widgets, and that aggregate is going away. The test has to keep exercising the same everyday path: opening a sheetlet, drawing, placing text, transferring, entering fields, saving and reopening. It should find the window's buttons, labels and text fields in a way that does not depend on how the window stores them.

Right now the test goes through m_main->controls(), a MainControls struct that hands out typed pointers: OpenKnop, InfoLabel, the Infolab array, the Knop array of tools, TekstKnop, Text1, PlaatsKnop, Label19, ConvertKnop, PicImage, CatalogusLabel, JaartalLabel, PagLabel, PlaatsLabel and OmschrijfLabel. The window is breaking that struct up. Its controllers now get the menus and the canvas, the status line is built on a member info label, and the Convert button is a member of its own. The struct will not survive that, so the test cannot keep reaching through it. The header for the double-click label also moves to widgets/, and the include has to follow.

One option is to give Main a new getter for every control the test uses. I don't want that. It would rebuild the same aggregate under a different name, and it would tie the window's public interface to what a test happens to need. Every widget already carries an objectName that matches its old field name, so findChild can locate it. The other test file is moving to a fixture child<T>(name) helper for the same purpose. In this test I'll add a small widget<T>(name) template that calls m_main->findChild<T*>. It defaults to QAbstractButton, because clicking buttons is the most common use. With that default, the tool loop can build its name as "Knop" plus the number, with no explicit type.

The array fields need care. Infolab[7] becomes the object name "Infolab7", and Knop[tool] becomes "Knop" followed by the number. I'm inferring that the widgets were named that way when they were created. That still needs a check in the panels that now build them, because a lookup that misses returns null and the test would crash instead of failing cleanly. The requested types have to match the real classes, or findChild returns null as well: QLabel for the labels and PicImage, QLineEdit for Text1, and QPlainTextEdit for OmschrijfLabel, whose viewport receives the double-click. The catalogue-entry loop keeps its structured binding, so its tuple now holds the QLabel pointers that findChild returns. The double-click label is probably a QLabel subclass, which is enough for text() and for mouseDClick.

Cleanup changes too. It used to clear the undo stack through m_main->picEdit()->document(). The comment explains that the undo actions follow the canvas history and that the stack is emptied while the window is still whole. Clearing m_model.canvas().undoStack() does the same job, and it avoids going through the canvas widget. The m_main guard stays, so clearing still happens before the window is reset.

Nothing else in this test should change. menus() is still available, and canvas() and image() still go through picEdit(), so the drawing and text-placement steps keep their coordinates and checks. Label19's geometry still has to contain the changed rectangle, and the transferred pixmap's first pixel still has to match the image.

The test should still pin down the observable outcomes it checked before. Opening "2007-Delft" shows its name in the info label and "€ 6,75" in Infolab7. Each drawing tool leaves its colour on the canvas. The text lands where the preview showed it. After transfer, the PicImage pixmap matches the canvas. Double-clicking a field shows "Nr.2308", "2007" and "12" for the entered values. File New clears the labels, and reopening restores them.